From the first pair pass on, the search cascade notes the block's bytes inside the pair search. That makes the pair search cost as much as running the escape byte's own separate pass, so it gains nothing. It adds a second copy of the search and a special marking path. The aim is to note bytes only in the 4-byte search, where it is cheap, and to keep the pair search simple.

Today RunPairStage takes an optional ByteSeenTable. When it gets one, it calls FindBestPairMarkingBytes instead of FindBestPair. That variant shares an always-inlined Search with a seen pointer, marks every byte of each loaded word of first bytes, and handles the first and last bytes apart. It also copies the table in and out so the compiler keeps the count loop tight. Even so, marking bytes there costs about as much as the escape byte's own pass. I'll go back to a single FindBestPair with no marking and drop the marking variant and its declaration. Its header then no longer needs escape_byte.h. I'll also drop the test that compared the marked bytes with the reference search.

For pair passes the caller still has to find the escape byte. So SearchBlock should pass &workspace.byteSeen only when passNumber < kFirstPairPass. From kFirstPairPass on, it should fall back to the separate escape-byte pass. RunSearchCascade keeps the seen parameter because the 4-byte stage still uses it. I'll state the new requirement, no seen from kFirstPairPass on, in the header comment and enforce it with an assert in the pair branch. The existing tests that check FindBestPair against the reference search still cover the pair results.